Under locales such as ar_EG, the level editors and the value captions print numbers in Eastern Arabic digits. Users in those locales expect ASCII digits with the locale's own decimal separator. The level spin box should also read back what it shows. It should still accept numbers typed in the locale's native digits, and it should refuse separators that do not belong to the locale, such as the C point under de_DE or ar_EG.

Today LevelSpinBox::validate takes the number part and treats an empty string as Intermediate. It refuses any character that is not a digit or the first QChar of locale().decimalPoint(), then calls locale().toDouble. commitText parses with locale().toDouble as well, and LevelEditor::displayText and the captions format with QLocale().toString. Under ar_EG, QLocale().toString produces Eastern Arabic digits, and that is the fault. Only taking the first char of the separator is fragile too. I want one shared formatter and parser in params/editor, fixedText and numberFromText, so the spin box, LevelEditor and EditorRules all agree on ASCII digits plus the locale separator.

In validate I first try numberFromText. If it parses, the input is Acceptable. Otherwise, digits and any character of QLocale().decimalPoint() stay Intermediate, and everything else is Invalid. That keeps "4x" Invalid, lets partial input like "2," stay editable, and makes "1.5" Invalid under de_DE and ar_EG. I read the default QLocale() rather than the widget's locale(), to match the formatter. Tests should pin down display text, round-trip entry, stepping and native-digit entry under de_DE and ar_EG. The test's init should reset the default locale before every test, because these tests change it.